The UI sources do not follow a single formatting convention. Project headers sit after the Qt and system includes, and some constructor and function signatures are wrapped even though they would fit on one line. I want one consistent style across the UI and test files, so that diffs stay clean and reviews stop snagging on layout.

Right now the tab sheet source puts its own header first. Qt includes follow, and a separate block for the project headers local_text, sheet_page and texts comes last. The CTabSheet constructor wraps its CSkinDialog initializer onto a second line. Message dialog, skin dialog and image button follow the same pattern, and so do the two tests. The image button constructor and AddTitleButton are also wrapped. The layout seems to assume a narrower column limit and a grouping in which project headers come last. I'll reformat rather than rewrite anything, so nothing about behaviour changes.

The new convention puts the file's own header first, then project headers, then all angle-bracket includes together. That means gtest joins the Qt and std block in sorted order. In the tab sheet test, where no own header is kept apart, sheet_page simply sorts ahead of tab_sheet. Signatures that fit the wider limit go on one line. The formatter configuration probably needs updating so this holds. The existing tests should pass unchanged, since include order here does not affect compilation.